When an update fails, the status text in the Patchwell dialog can be too long for the space it gets, for example when it names a path or a digest. The end gets cut off, including the sentence that says nothing was installed. The whole failure message should always be readable, and the failure should look like one, with an empty progress bar.

Today `statusText_` is a word-wrapping QLabel. It gets a minimum height of three font-height lines and sits directly in the dialog's layout. A long failure message can wrap to more lines than the label is given. Its actual height then falls below `heightForWidth(width())`, and the tail, the "Nothing was installed" sentence, is clipped. Raising the minimum only moves the limit. Letting the dialog grow would make it jump in size, and eliding would throw away the very detail the user needs. So I will put the label in a frameless QScrollArea with `widgetResizable` set and a fixed height of about four line spacings. The label keeps its natural wrapped height and scrolls when it is longer. I will also make the text selectable with the mouse, so a path or digest can be copied.

In the failing-update test, after the existing checks on the status text and the `Complete(&O)` button, I want to pin down three things: the bar reads 0, the status still contains "Nothing was installed", and the label's height is at least its `heightForWidth` at its current width. Layout settles asynchronously, so a short `qWait` comes before the measurement. The failure message includes both heights, so a shortfall is easy to read. Whether the bar is already reset to 0 on failure still needs a look in the dialog code.